When the coherent synthesiser lays a sample in courses, each output row (or column) is tied to one sample row (or column) along the course axis. The seam-cutting pass that re-lays the seams of the source map afterwards knows nothing about this. It lets any output pixel take any shift that lands inside the sample, so a cut can pull a pixel from the wrong line and break the banded structure that the courses set up. Seam cutting needs to keep every pixel on its course's line whenever a course plan exists, and behave as it does today when none exists.

Today the Cutter in this file decides whether pixel p may copy with shift s through Copies. Copies only checks that (X(p)+s.x, Y(p)+s.y) falls Inside the sample. That is enough for free synthesis. With courses, though, the level synthesis (CoherentLevel) restricts sources to courseRows_[y] or courseColumns_[x], and seam cutting can then undo that restriction. Any shift a neighbour offers is allowed if it stays in bounds, so rows drift off their course line. The fix belongs in Copies, because that is the single gate every candidate shift passes through. Changing it there covers all the graph building and relabelling paths without touching each one.

I'll pass the plan into SeamCut::Run and on into Cutter as two vectors, courseRows and courseColumns, one per output row and one per output column. An empty vector means there is no restriction on that axis, which matches how CoherentLevel already stores them. The alternatives are passing the Courses object, or having Cutter call ForLevel itself. Both would drag level and size knowledge into the cutter. The level already holds the per-line vectors, so handing those over is simpler. The Cutter keeps const references to them. That is fine because the Cutter lives only inside Run's scope, while the caller's vectors outlive it. Copies then also requires y == courseRows_[Y(p)] when rows are constrained and x == courseColumns_[X(p)] when columns are. The existing shifts were made under the same rule, so the current labelling stays admissible.

There is one edge case: a vector whose length does not match map.height (or map.width). Indexing it would go out of bounds, so Run should reject that case up front. It returns true just as it does for an empty or malformed map, which leaves the map untouched rather than cutting wrongly. The header comment and declaration need the two new parameters and `<vector>`. Every caller of SeamCut::Run has to pass them: the coherent level passes its course vectors, and other callers probably pass empty vectors. I still need to check who else calls it.

Tests should pin down three things. First, with empty vectors the result is identical to before. Second, with a row plan, every output pixel after the cut has source y equal to courseRows[y], and likewise for columns. Third, a course vector of the wrong length makes Run return true without changing the map or output.